The move generator reads misleadingly in a few places, and that gets in the way of anyone checking its logic. The predicate used when only direct checks are kept sounds like a pure question, but it also counts the skipped move as considered. The direction mask is named after slides, yet it also masks the low step bits of an attack word. The king-move comment is garbled ("not on along a checking ray"). I want the names and comments to say what the code actually does, with no change at all in the moves generated or in the counts.

I am making three small corrections. The filtering helper is named `cannotCheckFrom`. It returns false unless `filter_` is `CheckFilter::DIRECT` and `mayCheckFrom(to)` fails. In that case it adds one to `considered_` and returns true, and the caller writes nothing. So the call is a command with a side effect, not a question. Someone reading `if (cannotCheckFrom(to)) return;` in the board-move path or in the king's `step` lambda would not guess that the count changes. That matters, because the existing comment says the count only has to tell whether there was any move at all.

I will rename it so the side effect shows at each call site, as something like "skipped as no check". I will also rewrite its comment in the imperative: it passes over the move, counts it, and returns true so the caller writes nothing. I considered splitting it into a pure `mayCheckFrom` test with the increment done in each caller. That would repeat the `filter_` condition and the `considered_` bump at both call sites, and that pairing is easy to get wrong later. Keeping one helper with an honest name is the smaller and safer fix.

The mask `SLIDE_DIRECTION_BITS` is `(1u << LINE_DIRECTIONS) - 1`. It has two uses. One is on slide words shifted down by `SLIDE_BIT_SHIFT`: in `addKingMoves` to build `open`, in `addEvasionsToSquare`, and in `pinnedToOwnKing`. The other is directly on `checkWord` to pick out `adjacentCheckers`, which are step bits, not slide bits. The name hides that second use, and a reader could think the adjacent-checker test is a mistake. What the mask really selects is the line directions, in either word layout. I will rename it after line directions and add a comment saying so. Its value stays the same, so every expression computes exactly what it did before.

The comment on `addKingMoves` also needs fixing. It is about the square that a checking slider's ray reaches just behind the king. Once the king steps there, it no longer blocks that ray, so the square stays attacked even though `enemyMap` may not show it. That is what the `REVERSED_LINES` lookup excludes from `open`. The unchanged remark that a king never promotes and is never pinned stays as it is.

Both names are probably private to this generator class: the helper is a member function and the mask is a `static constexpr` member next to `STEP_BITS`. Still, I need to search the project for any other use of either name, such as a test or a debugging aid, and update it. The build will catch any I miss. Nothing else should need to change. The argument types, the value of the mask, and the order of moves emitted all stay the same, including trying the capture of the adjacent checker first.

Since this is meant to have no effect on behaviour, the tests should show exactly that. Existing perft-style move counts should match before and after. Any test that uses the direct-check filter should check two things. First, the number of checking moves written is unchanged. Second, `considered_` still rises for skipped non-checking moves, so a position with only quiet, non-checking moves still reports that moves existed. One useful case is a king in check from an adjacent slider, because it uses both the step-bit and the slide-bit uses of the renamed mask.